The routing table page lets users edit cells only one at a time. They cannot copy a block of cells into a spreadsheet, paste a block back from one, or blank several cells at once. That makes it slow to fill or review 120 rows of instances. The wanted behaviour is spreadsheet-style exchange through the clipboard: copy the selection as tab-separated text, paste from the selected cell onward, and delete the selected cells. The default rule row's columns should also line up with the table above it.

Today the grid's delegate indexes `columns` directly by the table column, and the default rule is lined up with its table through `AlignDefault` with a count of skipped columns. Key handling is left entirely to QTableWidget, which has no idea of parameter values. I want the default rule to carry the same columns as its table, with its label filling the columns before its first parameter. So each grid gets a `first` column, and a static `ColumnAt` maps a table column to a parameter, or to none for the label. The delegate then has to stop indexing blindly. It should return no editor, and store nothing, for label columns. Alignment becomes a matter of sizing: `SizeColumns` gives both grids the same least widths, kept per column in `widths`. A blank scroll bar in the default grid keeps its cells ending where the table's cells end.

For the keys, I subclass the table so the page sees key presses first through `GridKey`, and I add `CopyCells`, `PasteCells` and `ClearCells`, working on the block returned by `SelectedBlock`. The clipboard text follows spreadsheet quoting: fields holding tabs, line breaks or quotes are quoted, with their quotes doubled. Pasting is cut off at the table's edges, and a single value fills the whole selection. List columns go through `CellValue` and `SetCell`, so they exchange item values rather than display text. Clearing restores what an empty entry means for each parameter. Tests should pin down the quoted-field parsing, paste clipping at the table edge, a single value filling a selection, and copy then paste giving back the same data.